The builtins instance_nearest and instance_furthest each repeat the same argument handling: read x and y as floats and the object as an integer, run the query, and store the found instance's id or noone. This duplication makes it easy for the two to drift apart. Keep their behaviour exactly the same, but make the shared argument handling live in one place.

Today F_InstanceNearest and F_InstanceFurthest have identical bodies. Each reads x and y with ArgFloat from positions 0 and 1 and obj with ArgInt32 from position 2. Each then calls its command, Command_InstanceNearest or Command_InstanceFurthest, and passes the result to SetId with kNoone as the fallback. Only the command differs. I'll move the shared body into a small helper next to FindNth and InstanceDestroy. It takes the result, argc, args and a pointer to a function of type CInstance* (float, float, int). Each builtin then becomes a one-line call that passes its own command. I'm choosing a plain function pointer over a template or lambda because both commands probably already have that exact signature, and the motion builtins are being reworked the same way with a DirectionalMove helper.

There are no new edge cases. Argument reading, the noone fallback and the use of SetId rather than SetInstance all stay as they are. I still need to check that neither Command_ function is overloaded or declared with a different parameter type, because that would make passing it by name ambiguous or fail to compile. Existing tests for instance_nearest and instance_furthest should keep passing unchanged. A useful test places two instances and checks that each builtin returns the right id. It should also check that both return noone when no instance of the object exists.